Loading a library or preset is slow. Each one starts with hundreds of default programs, and every one of them gets its digest computed from scratch, even though they all share the same default binary. The digest work should shrink so that loads feel quicker, with identical digest results.

Right now both the ProgramData constructor and resetBinary copy defaultProgramBinary and then call updateMd5. That hashes the same unchanging bytes again for every default program. A library carries hundreds of these, so the cost adds up on every load. Since the input never changes, I can hash it once in a function-local static inside the anonymous namespace, computed with data::RecordDigest::of over defaultProgramBinary, and assign that string to md5. The static is built on first use, so I do not have to worry about the order in which namespace-scope objects are set up. I considered keeping updateMd5 and adding a check inside it for "is this the default", but that still compares the whole binary every time, so it saves little.

setBinary and any other path that takes arbitrary data should still go through the real digest. That includes the per-block MD5 rounds, which I am also restructuring into one loop per round so the loop no longer tests the round on each step. A test should pin two things. First, the cached digest must equal a freshly computed updateMd5 result for the default binary, both after construction and after resetBinary. Second, the reworked block function must still give the known MD5 values for standard inputs.